The read budget that keeps a non-terminating read from hanging a test is defined privately inside one test fixture, so other tests reading damaged bytes, such as the truncated-last-element case, go unguarded. One shared helper in the test support code should serve all of them.

Today the fixture holds its own nested Budgeted struct. It owns a MemoryStream over the bytes and wraps it in a vevido::test::CountingStream with a budget of Bytes.size() / 8 + 256 read calls. Any other test that wants the same guard has to copy that struct. The InputFileTest case TruncatedLastElement opens its damaged bytes through a plain MemoryStream with no budget, and that is exactly the kind of test that could hang. So I am moving the pairing into tests/support/MemoryStream.h as vevido::test::BudgetedStream, keeping the same size formula and the same public Stored and Stream members. It takes the vector by value and moves it in, and it sizes the budget from Stored.Data.size() after the move.

In this fixture I replace the nested struct with a typedef to the shared type. The existing uses of Budgeted then keep compiling unchanged, and I avoid touching every call site. That is better than giving the fixture a copy that could drift from the shared one. I also document in the header that a read looping inside MXFFile's read-ahead makes no calls at all, so only the test's time limit catches it. TruncatedLastElement switches to S.Stream. Its expectations stay as they are: frames 0 to 2 read, and frame 3 throws InputExc, now within the budget.